Picking an entry in the image page's My Images list shows the wrong picture. After a click, the picture that comes up is the entry that was current before the pick, not the one just chosen. A pick should show the entry the user picked, the same way the city list already handles picks.

Right now the image page keeps its own small combo box subclass. It overrides hidePopup, calls the base first, and then runs an onPicked callback that emits userImagePicked. The trouble is timing: a mouse click closes the list before the clicked entry becomes current. So whoever handles userImagePicked reads the old index. The city box already ran into this. Its hidePopup defers listClosed with a zero-delay single-shot timer, and its comment says exactly why.

Copying that timer trick into this file would leave two pick-reporting boxes to keep in step. Instead I'll put the behaviour in one shared combo box class. It will probably carry both the listOpened and the deferred listClosed that CityComboBox has now. CityComboBox will derive from it and shed its own showPopup and hidePopup overrides. Here I drop the local class and the std::function member, which also drops the functional include. The page then connects listClosed straight to its userImagePicked signal.

One thing still needs a look. The list closing without a pick, for example on Esc, still reports a pick, just as before. The receivers should tolerate that. A test should open the page's list, pick an entry other than the current one, and check that the picture shown matches that entry.